Reading a property or calling a method on a wrapped object from script costs more than it should. A cache miss turns the name into an owned string, and the wrapper path takes and drops references it does not need. These reads sit on every script access. I want them cheaper, with the same values, dispatch results and object lifetimes.

Today `lookUpAndCache` takes a `const std::string&`, while `cachedValue` already works on a `std::string_view`. So every miss from a view-based caller has to build a temporary string first. I'll take a `string_view` all the way through. I'll also add a `plain` flag so a caller that already knows the class's own rules apply can skip the general dispatch. That caller is probably one that found no override of `dispatchValueForKey`. A small `dispatch` helper will pick the route. `valueFromTargetStore` still takes a `std::string`, so whichever path reaches it may still need a conversion; I need to check that.

Making a script object for a wrapper currently takes its own reference. I'll add a variant, `adoptIntoScriptObject`, that receives a reference the caller has already taken and hands it to the new engine object. The edge case is failure: when no object can be made, that reference must be released, or the wrapper leaks.

Around this, the name hash moves to eight-byte words. Argument arrays are passed to `method->call` as a `Value` without an extra reference.

Tests should cover these cases:
- names shorter than, equal to, and not a multiple of eight bytes, which must all resolve as before;
- subclasses that override dispatch, which must still reach their rules;
- reference counts that balance when script object creation fails;
- a spare argument array that is reused only when nothing else holds it.